The benchmark programs do not build cleanly with g++ 12 at -O2. That compiler warns on the pattern of concatenating a string literal with a temporary `std::string`, for example `"r" + std::to_string(i)`, and the retrieval store benchmark builds ids, contents and metadata values this way in many places. Several other benchmarks do the same. I want these benchmarks to compile without that warning, and the generated ids, contents and tags must stay exactly as they are today, so the benchmark data and results stay comparable. One shared way of writing a prefix followed by a number should replace the scattered copies.

In this file, the world setup and the create benchmarks build ids, contents and metadata by writing a literal plus `std::to_string(i)`. Examples are "r" + i, "document number " + i, "g" + (i % 1000), "v" + i, "vector " + i, "c" + i, "created chunk " + i and "t" + (i % 10). The HSET key is also built as `std::string(CREATE_INDEX) + ":raw" + std::to_string(i)`. g++ 12 at -O2 warns on the literal-plus-temporary form. One of the other benchmark sources already has a local `numbered(prefix, n)` helper that avoids the warning: it appends the number to a by-value prefix and returns it. That helper is local to its own file, though.

Rather than copy it into every benchmark, I am giving it a shared home as `tavlo_bench::numbered`. The file that owns the local helper now pulls in the shared one with a using-declaration, and this file and the other benchmarks call it fully qualified. A plain `std::string` built with `+=` at each call site would also work, and the graph benchmark's RESP encoding does exactly that for a line that is not a prefix-plus-number. For the many prefix-plus-number cases, though, one helper reads better. The helper takes a `long`, and the `int` arguments, including `i % 1000` and `i % 10`, convert to it without trouble. `std::to_string(long)` prints the same digits as `std::to_string(int)`, so every string stays byte-identical.

For the HSET key, I keep `std::string(CREATE_INDEX) + numbered(":raw", i)`. The left operand is a temporary `std::string` constructed from the constant, and the right one is the helper's result, so the literal-plus-temporary shape that triggers the warning is gone and the key text does not change. The `{"n", i}` metadata entries are integers, not strings, so they stay as they are. Every call site needs the header that declares `tavlo_bench::numbered`, and I still need to check that each benchmark includes it, directly or through a common bench header.

There is little behaviour here to test, since these are benchmarks. The check that matters is a -O2 build with g++ 12 showing none of these warnings, with a build that treats warnings as errors if the project uses one. It is also worth confirming that the generated ids and keys are unchanged. The paired create benchmark builds keys like `CREATE_INDEX:c<i>` from `chunk.id`, and the world setup's ids feed its later lookups, so a drift there would quietly change what the benchmarks measure.